When zqserver is restarted while the console is open, the console's session goes stale. If the console's reconnect at Save then reaches a server that has begun stopping and refuses new sessions, the Save does not say clearly why nothing was stored. The error should never be "Null context handle", 1775 or an unknown error. The console should keep its server, and a later Save should store the change once the server is started again. Separately, when File > Exit fails to store a batch, every window, including one the user answered No, must stay open with its changes.

Today `ServerConnection::Connect` handles a failed `OpenSession`, or a refused one, by setting `m_connected` to FALSE and returning. The binding stays in place without a session. The next call then reaches the server with a null context handle, which is probably where the "Null context handle" and 1775 texts come from. The connection is being reworked so that a refused connect closes the binding, while `Disconnect` alone forgets that the console has a server. A stopping server's refusal is then reported with the stopping text, and the next call reconnects. This test file has to pin that behaviour down from the user's side.

The hard part is making the server be stopping at the moment of the Save. I kill the server and start it again in debug mode, so the console's session becomes stale. I open a session of the test's own, send Ctrl-C, and poll `GetBatchStatus` until it reports `kStatusStopping`. Only then do I send `ID_FILE_SAVE`. The stop can finish before the Save's reconnect happens. So I count an attempt only when the probe saw the stop and `m_connection.IsConnected()` is false afterwards, and I allow up to five attempts, each adding a fresh step. The probe must bind the process's single binding anew, because a failed connect has released it, just as the console's next connect does. Raw calls go through `Guarded` so that RPC exceptions come back as codes.

For a counted attempt I expect exactly one box, starting with "The batch job "kept" could not be stored" and containing none of the three forbidden texts. The batch must still be modified, and `ID_AGENT_WIZARD` must still be offered, which shows the console still believes it has a server. I check the last point with a small `CCmdUI` probe. After a restart I wait until a fresh session opens, save again, and allow only the reconnect notice as a box. Then I read the stored batch back and confirm the step added before the stop is there.

`BoxAnswerer::Finish` has a latent deadlock. The answerer thread reads the titles of the GUI thread's windows, and those reads are sent messages. So while the GUI thread waits it must keep handling sent messages, which it does with `PeekMessage` using `PM_NOREMOVE` until the thread signals `m_ended`, and only then joins. Without this, the join could hang while a title read waits on the GUI thread.

The second test covers File > Exit with the server down. The user answers No to a part window and Yes to the batch. The store fails, so I expect the two questions plus the failure box. The frame, the batch and the No-answered window must all survive with their changes. I run it for a script window, where a typed character and the step renamed to "looped" also dirty the batch, and for a schedule window with an added period. After a restart, the same answers close the console. The stored batch must hold the Yes change (the "tidy" step) and must not hold the window's No change. Because the script rename touches the step in the batch, the stored check has to treat either a changed name or an 'x' in the stored script text as a leaked No.

The repeated frame-and-batch setup moves into `NewBatchInShownFrame`, and the earlier exit test uses it too. Opening a part's window through its node's menu command becomes `OpenPartWindow`. Stray WM_QUIT messages left by the closed console are drained before the test reconnects and checks the stored batch.